The per-request cost of the libcurl-backed WinInet transfer path is higher than it needs to be, and it shows on sessions that fetch many small answers in a row. A pooled handle is wiped after each request and then every option is set again. Every header line is copied and kept only to find Content-Length later, and each callback reads the clock. Cut that overhead without changing behaviour. Reused handles must still carry nothing over from an earlier request, the receive time-out must still fire when a server goes silent mid-body, and HttpQueryInfoA must report the same Content-Length.

Today `Transfer::~Transfer` removes the easy handle from its multi handle and calls `curl_easy_reset`, then returns the pair to the pool. `StartTransfer` then sets the whole option set on every request: protocols, redirects, `IGNORE_CONTENT_LENGTH`, `FORBID_REUSE`, the DNS cache time-out, `NOSIGNAL`, `QUICK_EXIT` and the three callbacks, along with the per-request ones. `OnHeaderLine` builds a `std::string` for each line and stores the non-status lines in `header_lines`. `ContentLengthText` later scans them and returns a fresh copy. `OnBody`, `OnConnected` and `OnHeaderLine` each call `Clock::now()` on every invocation.

Most of this work repeats itself. I plan to split the options into two groups. The fixed ones go into a `SetFixedOptions` that runs once, when `NewTransfer` makes a fresh easy handle. The varying ones stay in `StartTransfer`. The reset then goes away. The risk is leakage, because an option that is only set conditionally would survive into the next request. So every varying option has to be set unconditionally each time, with its default spelled out. `USERAGENT` gets nullptr when the agent is empty. `HTTPHEADER` gets `t.headers` even when that is null. `PROXY` gets nullptr for the preconfigured proxy, which leaves libcurl reading the environment, and "" otherwise. `CONNECTTIMEOUT_MS` gets 0 when the setting is `INFINITE`, and 0 is libcurl's default. A zero setting was already left at the default before, so it maps to 0 as well. URL, HTTP version and the three data pointers are set every time anyway. I keep `curl_easy_reset` out because the point is to stop redoing the fixed options.

The destructor needs care. Without the reset, the handle would still point at the header slist that the destructor frees. So before pooling, it clears `CURLOPT_HTTPHEADER` and makes that part of the reusability test. The slist can then be freed after the pair is handed to the pool. If any step fails, or the pool is gone, the pair is cleaned up as before.

For headers, I keep only what is queried. The first Content-Length of the current answer goes into `content_length`, trimmed. `Trim` and `StartsWithNoCase` now work on `string_view`, so nothing is allocated per line. Note that `StartsWithNoCase` lowercases only the text, so its prefixes must stay lowercase. A new "HTTP/" status line resets `content_length`, so interim answers and redirect hops do not count. Keeping the first value matches the old scan, which returned the first matching line. `ContentLengthText` can then return a const reference. That cannot throw, so the `bad_alloc` catch around it in `HttpQueryInfoA` goes, and the declaration in the header changes with it. The allocation moves into the callback, which already turns `bad_alloc` into `out_of_memory`.

For timing, the callbacks only set a new `active` flag. `Drive` reads the clock once per round, moves `last_activity` forward when the flag is set, and computes the quiet time from that same reading. Activity is therefore stamped at the next round rather than the exact moment. That only delays the time-out a little, never fires it early, and I accept that. `ReadBody` clears `active` when it restarts `last_activity`, so a stale flag cannot extend a fresh read's wait.

Tests should cover a server that sends part of an announced body and then stalls. The reads should deliver the bytes, then fail with `ERROR_INTERNET_TIMEOUT` under a short receive time-out that the other cases never reach. A test should also run two requests on one session with different agent, proxy, header and connect-timeout settings, to check the second carries nothing from the first. Content-Length should be checked after an interim answer and after a redirect.